Different parts of the desktop data layer each keep their own list of which Qt value types count as whole numbers and which as floating-point numbers, and the lists disagree. For example, the JSON value code accepts Long, ULong and the char types, while the table restorer does not. The same value can therefore be classified differently depending on which code sees it. All of these places should agree on one classification, so that restored columns, JSON numbers and record values treat numbers the same way.

In TVTableRestorer::Open, each QSqlField goes through a switch on its meta type id to pick a ColumnKind. Int, UInt, LongLong, ULongLong, Short and UShort become Integer. Double and Float become Real, Bool becomes Boolean and QString becomes Text. Anything else stays Other, and IsDateTimeField can still override the result with DateTime. The switches in the rom object, the JSON scalar text and TVJSONValue::SetFromVariant each list their own subset, and those subsets have drifted apart. I am moving the integer and float tests into shared predicates in a small variant-types header and having every site call them. I prefer that to patching each switch, because patching keeps four lists that can drift again. Bool and QString remain explicit checks here, and the DateTime override still runs afterwards.

The restorer may now mark a few more column types as Integer. That probably covers Long, ULong and the char types, if the shared set matches what the JSON code accepted, so I need to check the predicates' exact contents. Bool has to stay out of the integer set, because the restorer tests the integer set before it tests Bool. A test should feed fields of each numeric meta type and confirm the kind. It should also confirm that Bool gives Boolean, not Integer, and that a date-time field still ends up as DateTime.